Several places work out the side to move at the leaf of a PV by walking the moves: the JSON game output, the HTML boards, and the HTML page header. A few small square and rank helpers are also copied across files. These copies should be shared so they cannot drift apart.

Today the JSON output tracks leaf_side through its move loop. The HTML output recomputes it twice with its own loop. Each loop sets the side to Opponent of the last move's side, or keeps first_side when the line is empty. The rule belongs with PvLine, so I'll add SideAfter(const PvLine&) beside PlayPvLine. It returns first_side when count is 0 and otherwise the Opponent of moves[count - 1].side. Reading only the last move is enough because each move records its own side. I'll declare it in the PvLine header with a short comment and point all three callers at it.

IsSquareDigit is defined as a private helper both here and in the CSA reader. I'll move it into the square header as a constexpr next to SquareOf and delete the local copies. The shared rank helpers (RanksAhead, RanksToMove) go in that header too.

Tests should pin down an empty line, which gives first_side. They should also check odd and even move counts, so a one-move line flips the side and a two-move line restores it.